The list benchmark only knows catalogs of up to 2,000 products. It says nothing about a large catalog: how long the first pass over ten thousand products takes, what scrolling through the whole list costs in time and memory, or whether the cards stay readable. Its check that cards were placed also assumes every product gets a card in the first pass, which no longer holds once long lists fill in as the user scrolls. We want the benchmark to cover a 10,000-product catalog. Any run in which cards end up squashed, overlapping or missing should fail rather than report a time.

Today the benchmark builds 1,000 plain cards as a floor, then times the window's own list for 1,000 and 2,000 products and reports median ratios. `prepareMachine` seeds settings and icons for `kMostCards` products. `windowCards` opens the window, waits for its first refresh, writes a catalog, reads it, and times `rebuildProductList(false)`. It counts the pass as placed only when `productWidgets()` holds exactly `count` cards and the grid holds `count + 2` items. Product names are padded to four digits.

The window is starting to treat long catalogs differently. Above an eager limit, a product gets a card only when the list places it: a first pass places a batch, and each scroll to the end of the list appends the next batch. With that, the old placement check breaks even at 1,000 products, because there are fewer widgets than products. Counting layout items says nothing about whether the cards are usable anyway. A very tall list can run past what Qt's layouts add up, and the real risk then is cards squeezed below their minimum height or stacked on top of each other. So I'm replacing the count with a geometric check. It walks the grid, skips hidden and non-card items, fails any card shorter than its `minimumHeight()`, sorts the top and bottom of each card, and fails on any overlap. It also fails an empty list, so a pass that placed nothing cannot look fine. The placed condition becomes: the catalog holds `count` products and the cards keep their layout.

I'm pulling the window setup out into a helper, `windowWithCatalog`, so that both the pass-timing and the whole-list benchmark start from the same state. A new ratio pair then compares the first pass over 10,000 products with the first pass over 1,000. Since only a batch is placed either way, that ratio should stay near 1. I'll report it against 2.0, which still leaves room for the work of reading and sorting a larger catalog. `prepareMachine` has to seed all 10,000 products. Names move to five-digit padding, although the largest name, "Tool 9999", would fit in four; the order of names stays the numeric order, which the grouping and sorting probably rely on.

The whole-list benchmark runs once. It times the first pass and then keeps setting the scroll bar to its maximum, settling after each step, until the layout's item count stops changing. It tracks the longest single step, the first pass included, because one slow batch is what a user would feel. The step that adds nothing is counted as a scroll too, so the count runs one above the number of batches appended. It records cards, scrolls, the longest step in milliseconds, the list's height in pixels, and resident memory read from the `VmRSS` line of `/proc/self/status`. Where that file is missing the memory reads as 0, which is fine for a counter.

The main edge case is a loop that stops early, for instance if the scroll handler's condition on `maximum() - pageStep()` never fires. To catch that, the run skips with an error when fewer than nine tenths of the catalog's cards are placed, or when the layout check fails. Tolerating a shortfall of a tenth allows for products that are grouped or hidden rather than given a visible card. The run also fails when a card is squashed, which points at the list height not being fitted.

The window tests elsewhere pin down the batch behaviour on a thousand-product catalog. Here, what matters is that every pass, small or large, goes through the same layout check, so a squashed list can never produce a good-looking time.